Balance changes do not always stick in the audio engine. If I change the balance while a clip is open and then seek, the sound after the seek can come back with the old balance. If the next clip was already lined up and I move the balance knob afterwards, the next clip starts with the balance from before. The balance I set should be the one heard after a seek and after the move to the next clip. The output tests should also check both cases on the real sound, not only on the engine's own state.

The output tests drive a real MpvEngine that writes float PCM to a WAV file. They then compare channel levels against a reference. Each case sets volume and balance, either before opening or on the open clip, then calls run(). It waits for the listener to report a first change and measures the file after the engine is gone. The engine options are built inline inside playAndMeasure. That is fine while it is the only user, but a second test that needs the same PCM setup would copy them.

The engine changes the balance on a running clip with an af-command on the labelled filter, so that a moving knob does not rebuild the chain and crackle. That only changes the live filter instance. The "af" option text stays whatever loadFile put there, so anything that rebuilds the filter brings back the old value. An exact seek probably does that, and so does the quiet rewind. A clip that was appended ahead of time carries the filter text from the moment it was appended. I plan to track which balance the current filter and the prepared clip were made with. On a seek or rewind I want to put the current balance back into effect. I want to re-append the prepared clip once the knob has rested, after kBalanceRestMs. Re-appending on every knob step would churn the playlist. Rebuilding the filter on every change is exactly what the in-place command exists to avoid.

For the tests, I first pull the PCM options into a small static helper so that both tests share one definition. I then add an optional seek to Setting, defaulting to -1 so that the existing cases keep their meaning. When a seek is requested, it happens after the balance change on the open clip and before run(). The seek itself produces a change notification, so I wait for exactly one change after it. The old wait for "any change" after run() would then return at once. Instead I record the count before run() and wait for it to grow. The new case uses volume 0, balance -3000 set while open, and a seek to 0.2 s. It expects the left channel unchanged and the right 30 dB down, which shows that the balance survived the seek.

The second test opens the stereo clip and prepares the same file as the next clip. It settles 300 ms, sets the balance to -4000, and settles another 800 ms. The 800 ms is longer than the rest interval, so a refresh of the prepared clip has had its chance. It then plays until the listener reports one move and at least one change, allowing up to 15 s. It measures 7 to 11 seconds of output, which should fall inside the second clip. There the right channel must sit 40 dB below the left, within 0.1 dB. If the prepared clip still carried the filter from the append, both channels would be level there.

There are edge cases to watch. A balance change during the Opening phase still replaces the filter outright and needs no refresh. The refresh must do nothing when the prepared clip already has the current balance, or when the clip is no longer open. Otherwise it could drop and re-append at a bad moment. The move must record that the new clip's filter was made with the prepared balance.

The measurement window has to stay clear of the start, because sound made ready before a change on the open clip is skipped there. The expected dB values encode the balance law, so they must match the existing cases exactly.